The command line learns whether a step worked by reading the message boxes the window code shows. It counts error and warning boxes, holds their text back, and prints the last one. It also answers file dialogs by title or by one queued open path. This ties every command to the exact wording and order of boxes and titles. A change to a box, or a step that fails without showing one, leads to wrong or missing reports. The command line should report each step's failure from what the step itself returns, with its stated reason.

Today CliDialogs writes to the error stream. It counts boxes of the failure types, keeps them while held, and has a quiet mode for the module search over other ports. Session::Step compares the failure count and the link's port failure count before and after a dispatched step. It then prints the last held box, the port-lost text, or "… selhala". File dialogs get their answers through AnswerNextOpen and AnswerSaveTitled. So the command line works out outcomes from UI side effects. It breaks whenever a step's boxes, their order, or a dialog title changes. It also cannot tell a step that found nothing to do from one that failed without a box.

The operations are starting to return what happened instead. SampleExport gains SaveSlotTo, which takes the three phase paths directly and returns a core::Outcome. It notes each write error in a problems_ record as well as showing it. With that, the dialog service for the command line can be inert. ShowMessage does nothing. Choose returns 0, the first button, which is what the command was told to do. OpenFile and SaveFile return nullopt, since the command names its own files. I keep only the static Line helper, because Session still needs to turn a problem text into one line. The other route would be to keep the counting service and patch around it, but the step functions that take names directly make the dialog answers pointless.

The Session changes follow. Its constructor no longer passes err, no longer calls Hold, and loses the Dialogs() accessor. Connect no longer drains held boxes. Step gives way to SayNotDone, which prints what was asked and the outcome's Problem through Line, or a supplied text when the step gave no reason. Every caller of Step, AnswerSaveTitled, AnswerNextOpen, SetQuiet, Failures and TakeHeld still needs a look and must move to the outcome-returning calls. I should check whether the port-lost case is still reported somewhere, since that was judged from PortFailures. The module search no longer needs quiet mode because nothing prints anyway.

Tests should pin a few things. A failed save reports the problem text as one line, with padding blanks trimmed and line breaks turned into "; ". An outcome with no problem prints the "nothing" text. No dialog call ever writes to the error stream. Choose answers 0, and both file dialogs cancel.